`vek extract` decodes only the ZORVIT page that sits in the chosen snippet. When an attachment is split across several pages in that snippet and the snippets after it, the user gets a fragment and has to piece the set together by hand. A failed length or checksum check still leaves a bad output file behind. The output cannot go to standard output. A wrong folder, packet or record number is only noticed deep inside the library.

The wanted behaviour: extract the whole page set by default, and keep the single-page library behaviour available on request. Never leave a damaged or half-written file unless the user asks to keep it. Accept `-` for standard output. Check the arguments up front, with clear messages.

Today `RunExtract` takes the raw `Arguments` and parses them itself with `ParseArguments`, allowing only a `mode` option. It builds a fake snippet entry from the packet base name and `RecordPosition(record)` and calls `oldvek::ExtractSnippet` straight into the user's OUT path. It then prints `ExtractionMessage` to stdout or stderr and returns 1 when the attachment check is not verified. Nothing confirms that the folder or packet exist, or that the record is within the packet; the only check is that the record is not 0. Because the library writes directly to OUT, a failed check leaves that file in place. And since the library looks at one snippet, a multi-page ZORVIT set only ever gives up its first page.

I want to rebuild the command on the CLI11 subcommand style that `cde` and the snippet-editing commands are moving to. The options struct holds FOLDER, PACKET, RECORD and OUT, `--mode` restricted to attachment or text, a flag for first-page-only, `--keep-bad`, and the shared force and quiet options. The argument checks go to the shared helpers `ExistingFolder`, `ExistingPacket` and `SnippetNumber`, so the messages match the other commands. Errors go through `Fail` and `Must`, which I use as non-returning. I should confirm they really unwind rather than return.

For the whole set, I can't just call `ExtractSnippet` once per snippet, because the library decodes only what one snippet holds. Instead I read each snippet's code lines with `RetrieveSnippet` and split them into pages with `SplitPages`. If the first snippet has no page, I fail and point the user to text mode. If its first page isn't page 1, I fail and suggest extracting page 1 or using the page-only option. Otherwise I walk forward through the later snippets until I have `page_count` pages or reach `SnippetCount`. I stop at a snippet that adds no pages or whose first page names a different set; that name comparison ignores ASCII case. In that case I drop whatever that snippet contributed. The gathered pages go to `DecodePagesToFile` with the decode settings. That helper probably handles missing pages, the checks, keep-bad and the scratch file; I need to check how it reports a set that ends short. A progress counter steps once per following snippet, by the number of pages that snippet added.

Text mode and the page-only flag still use the library's single-snippet extraction. Both now write to an `OutputFile` scratch path and commit only at the end. On a failed check, the file is committed only with `--keep-bad`. The error names the snippet and gives the stated and decoded length and checksum, then says whether the file was kept or nothing was written. When OUT is `-`, I skip the success message so it doesn't mix into the data on stdout.

Outside this file, the command table has to register `AddExtractCommand` in place of the old `RunExtract` entry. The headers `archive.h`, `failure.h`, `output_file.h`, `progress.h` and `zorvit_files.h` must provide `Files`, `SnippetCount`, `DecodeSettings`, `DecodePagesToFile`, `AddForce`, `AddQuiet` and `SetAction`. The old `options.h` include goes away here as it does in the other commands.

Tests should cover these cases:
- a set spread over three consecutive snippets decodes to the full file;
- gathering stops at a snippet from a different set, and the name match ignores case;
- a snippet starting at page 2 is refused unless the page-only option is given;
- page-only output equals the old single-page result;
- a corrupted page leaves no output file by default and keeps it with `--keep-bad`;
- `-` writes only data to stdout;
- a record beyond the packet, or a missing packet, is rejected before anything is written;
- text mode still writes the code lines.